Hashing an empty input in the SHA-3 update path can pass a null byte pointer straight to memcpy with a zero length. That is undefined behaviour, and sanitizers flag it. Zero-length or null updates should be accepted quietly and leave the state unchanged, matching the other hash absorb routines.

Today sha3Update copies leftover input into context.block with std::memcpy in two places. The first is when there is pending data and count is smaller than the room left in the block. The second is at the end, after whole blocks are absorbed and count has been reduced modulo rate. In both places count can be 0. A caller hashing an empty buffer may pass bytes as nullptr, and memcpy with a null source is undefined even for length 0. The larger copy of room bytes is only reached when count is at least room, so it never sees a zero-length null source.

I will guard only those two copies with a count != 0 check. I am not adding an early return at the top of the function, because that would duplicate the length logic. The same guard goes into the shared absorb used by the SHA-2 family, so the behaviour stays consistent. A test should call update with (nullptr, 0), both on a fresh state and with pending bytes, and check that the final digest equals that of the plain input. Ideally it runs under UBSan.